Held changes (a test's own Status, written once its rows are on disk) currently misbehave in two ways. When the sync pass that should vouch for them fails, they stay held, and they get made after a later pass succeeds, even though that pass proves nothing about rows whose sync failed. When one held change fails, every later MakeDurable keeps failing for it, so every later command is refused. Wanted: a failed pass lets held changes go unmade, and a failing held change stays held and is retried, with its failure reported only once. Also wanted: opening a database folder stops the sync list from covering files outside that folder, so a folder that is gone cannot fail commands on another.

Today MakeDurable runs a pass over every listed file but those the held changes write. If that pass fails, it returns and leaves s.held intact, so the next MakeDurable makes those changes after any pass that succeeds. Rule 1 says that after a failed sync the system may have dropped pages, so success later does not promise the earlier writes. The fix is to clear s.held when that pass fails. Each change takes back `std::function<bool()>`, and the callee reports its own failure. Any failed change also makes MakeDurable return a fixed Io status, and because the failed change is kept and retried, every later MakeDurable returns that status again.

I'm changing the callback to return a Status, so MakeDurable becomes the one place that reports the failure. A `told` flag on HeldChange marks a failure that has already been reported. On each run I keep the first failure not yet told, mark every failing entry as told, put the failed ones back ahead of anything held meanwhile, and return that first new failure, or else the result of the final pass. Changes that succeed are made as before, and one failure still never stops the others. A change with nothing left to make should return success. The tests-layer caller probably needs that case, because a deleted or re-stored test drops its entry, and FinishTest and DeleteTest need to be adjusted to match.

Separately, LetGoOutside erases the files and folders entries whose path does not start with the opened folder. That way a pulled drive's entries cannot keep failing syncs for another folder. The header comments for rules 1 and 3 need updating too. The tests should pin down three things. First, after a failed pass, a later successful MakeDurable never makes the change and leaves nothing Pending. Second, a failing change fails one MakeDurable, does not fail later ones, and is made once its write goes through. Third, the existing order test compiles against the new Status return.